Dates in the program follow the desktop's language instead of the Brazilian convention the program is built on. On an English desktop, dates are shown month-first, and a typed "05/03/2021" is read as 3 May rather than 5 March. Dots or dashes are accepted on other desktops, while the input masks and the texts stored in the registry are always day/month/year with "/". Dates should be written and read as dd/MM/yyyy with "/" on every desktop, including C/POSIX. The date field also needs a way to accept a date on its own, with no time part.

Right now `ShortDateFormat()` returns `ShortDateFormatFor(QLocale::system())`. That is the system locale's short format, unless the locale is C or `DateSettingsFromFormat` cannot find a numeric day, month and year with a separator in it. `TextToDateTime` starts from `BrazilianDateSettings()` and then overwrites them with whatever `DateSettingsFromFormat` gets from that format. `readDate` then maps the three numbers through a switch on `DateOrder`. So on en_US the order becomes MonthDayYear, and on a German or ISO desktop the separator becomes "." or "-".

The program does not work that way anywhere else. The masks and the registry's stored texts are Brazilian, and whatever the field writes has to read back as the same day. The locale-driven path is the cause of the bug: a desktop setting quietly swaps day and month for every ambiguous date.

The smallest fix would be to keep the `DateSettings`/`DateOrder` machinery and always pass `BrazilianDateSettings()`. I don't want that. It leaves a parametrization that nothing uses, an order switch with two dead branches, and a format parser with its own table of tests. It also invites someone to plug the locale back in later. Instead I'll remove `DateSettings`, `DateOrder`, `BrazilianDateSettings`, `DateSettingsFromFormat` and `ShortDateFormatFor`. A file-local `kShortDate` will be "dd/MM/yyyy", and `kSeparator` will be '/'. `readDate` will use fixed day, month and year indices, and `ShortDateFormat()` will just return the constant. `ParseDateTime` will lose its settings argument but keep the current-year argument, so the two-digit-year window stays testable.

The date field also needs a date-only reader. `ParseDateTime` accepts a time alone and gives it the date 1899-12-30. It also accepts "date time". Neither makes sense as a typed date. I'll add `ParseDate`: it skips leading blanks, requires `readDate` to succeed, skips trailing blanks, and fails unless it has reached the end of the text. `TextToDate` wraps it with the current year, as `TextToDateTime` does. The rules for digit counts and the two-digit-year window stay shared because both readers go through `readDate`.

Other places have to follow. The internal header loses the removed declarations and its `QLocale`/`QChar` includes, and it gains `ParseDate`. Its comments should say the date is day/month/year with "/" whatever the desktop's language. The date-edit widget currently updates its date on `editingFinished` through `TextToDateTime`. It should settle typed text through `TextToDate` instead, keeping the previous text when the typed one is not a date. Its calendar popup probably also needs a Brazilian locale, so month names and the first weekday match. `Isdate` and any other callers of `ShortDateFormat()` need a look to confirm they rely only on the fixed format now.

The tests should pin down four things. `ShortDateFormat()` is "dd/MM/yyyy", and `QDate(2020, 4, 5)` formats as "05/04/2020". "05/03/2021" parses to 5 March 2021. "06/15/1980", "1980-06-15" and "15.06.1980" are rejected. These should hold with the suite run under en_US, de_DE and C as well as pt_BR. The tests tied to the removed format parser go, and the two-digit-year tests switch to the new `ParseDateTime` signature. `ParseDate` needs its own cases: surrounding blanks are accepted, while trailing text, a time part and a time alone are rejected.